The Tinfor converters each finish a table by hand. They flush the builder, count its records, call CloseAll, and hard-code slot 2. The journal pass also reopens the extra table directly, with no check that the opening pass ever filled it. The steps are easy to get wrong or leave out, and a converter that stops early can leave its table uncounted. I want the company build to own the whole fill lifecycle, including appending to a table it already filled, so converters cannot skip a step.

Today a converter such as ConvertApertura, ConvertIva or DoAmort takes a raw StoreContext. It calls StartTable, builds a RecordBuilder on slot 2, and at the end runs Flush, then CloseAll, then returns records_added. The header comment of the build class already describes a fill sequence: Add, Flush, planc.Count(records_added). The early return when Begin fails just returns 0, and the TableFill is never counted or closed through the build. ConvertDiario calls OpenTable(context, 2, kExtra, false) directly to append journal lines after the opening entry. Nothing checks that kExtra was ever started in this build.

I'll give CompanyBuild an EndFill that flushes the builder, counts its records on the fill, calls CloseAll and returns the count. A second overload, for a source with no records, only calls CloseAll and returns 0. I'll also add Reopen(table), which looks up a fill this build already made and reopens that table without an index in kFillSlot. If the build never filled the table, Reopen throws StopProgram with a Spanish message. Converters also need the context for ports and profile, so I'll expose context(), and I'll include record_builder.h in the header. Converters then switch to CompanyBuild&, take the slot from fill.slot(), and drop the tinfor_target include.

Tests should check three things. EndFill returns the count and records it on the fill. Reopen on a table this build never filled throws. After Reopen, appended journal records follow the opening entries.